When the user asks to stop an upgrade run, the run can still sit unresponsive while it waits on slow answers from the system bus or the print server, during the power check, the port check, and taking the transfer hold. A stop request should end the run promptly, with no firmware sent.

Today PowerStateSource::Read takes no arguments. The POSIX UPower source opens a SystemBus and blocks until the bus answers, and the same holds for taking the sleep/session hold before Burn. CheckPower and the port check never look at the front end's stop flag until after those calls return. I'm giving Read a StopCheck that the waiting source passes into SystemBus. That source gives up with the state unknown and logs a line when the bus timed out. The run hands in a lambda over frontEnd_.StopRequested() and checks Interrupted() right after each slow call. I'm threading the check through rather than adding a global timeout because a timeout alone would still ignore the user. The Windows and unknown sources just ignore the new parameter.

Every caller and every override has to change. That includes the system-power tests, which now pass an empty check, and FakePowerState, which gains an onRead hook. The hold has one edge case: if an interrupt arrives while the hold is being taken, I have to reset guard_ so nothing stays held and nothing is sent. Tests should cover that a stop during Read ends the run before the printer check. They should also cover that a stop while the hold is being taken ends the run without a transfer.